When the program runs in English, the view's start picture still shows its built-in Chinese texts, because the text is drawn into the image. The English interface should show an English start picture, so the first screen matches the chosen language.

Today CTavixToolView::OnInitialUpdate loads ":/pictures/start.png" unconditionally the first time, when m_bmpStart is null. The rest of the interface is being translated: the main frame gets a language menu, and capture pages pick help pages by language. The start picture's texts are part of the pixels, though, so translating strings cannot reach them. The fix is to provide a second resource, start-en.png. At the point of loading, I choose between the two with tx::CurrentLanguage() == tx::Language::English, which needs the settings/Translation.h include. I'll also add a comment explaining why English has its own picture.

Since the load only happens while m_bmpStart is null, a language switch at runtime won't swap an already loaded picture. That probably matches whatever restart or reload behaviour the language setting uses, but it needs a look. The new image must be added to the resource file. A test should check that under English the loaded picture comes from start-en.png and under Chinese from start.png.